Two clean-up and temporary-folder behaviours can remove or misuse files that KELDA never wrote. The clean-up of stale temporaries at the next output deletes any file whose name only has the temporaries' shape (a dot, "kelda-", eight hex digits, ".tmp"), even a user's own file. A temporary folder for header pieces that is a symbolic link is followed, so pieces are written into, and read from, whatever folder it points to. Only temporaries that a killed run really left should be removed. A linked piece folder should be refused for both writing and reading, with a clear error in both languages.

Right now the clean-up before an output into a folder treats any file named like ".kelda-0123abcd.tmp" as a stale temporary of ours, unless a running program holds it or it is a link. The drill shows this: two plain files written under those names vanish after the write. That is a name check and nothing more. Anyone, or a Mac file name turned into a local name, can produce that shape, and we would delete a file we never made. The piece writer has a similar problem. OpenPieceFolder opens the temporary folder with TFolder(tmpFolder, true), so a TMP that is a link to a user's folder is followed. Pieces then land beside the user's files, and files there with piece names are read back as pieces.

For temporaries I want proof of origin, not a name. The plan is that a live temporary carries a user extended attribute, "user.kelda.temporary", and the clean-up takes only marked files for stale. On a file system without user attributes nothing is ever stale, which is the cautious outcome. Putting the whole mark into the file name would not help, because names are exactly what others can copy. The companion steps still need a look: SafeLocalName should prefix "_" to names of the temporaries' shape in any case, and files this run was given should be spared from clean-up.

For the pieces folder I stop following links. OpenTmpFolder opens the folder with the flag false. If the path ends in a separator, I use its parent path, or the kernel follows the link anyway. Both "TMP/" and "TMP" must be refused. When the open fails and the path is a link by symlink_status, the error names the first piece and carries ELOOP. Its text is MessageText(TMsg::NoWriteThroughLink) in the local language, with the English text alongside. OpenPieceFolder takes the error kind and the first piece's extension, so writing reports a Create error on ".DA1" and reading can report an open error. I include app/Language.h for MessageText and cerrno for ELOOP.

Some edge cases need care. A file system without xattrs makes the stale-temporary drill meaningless, so it should skip there instead of failing. Real killed-run temporaries have to come from an actual kill. A helper can fork, start a TAtomicOutput, write, then SIGKILL itself, and return the single new name in the folder, or an empty string if none was left. A held temporary and a link of the temporaries' name must still stay.

The stale drill should plant the two name-only files and two genuine leftovers from killed runs. After a successful write, the folder should hold the name-only files, the near-miss names, the held one, the link, out.bin, src.bin and victim.txt. The killed-run leftovers should be gone, and victim.txt should keep its byte.

A new drill should link TMP to a "home" folder that already holds a user file under every piece name, then try both spellings of TMP. WriteHeaderPieces must throw a Create error for the ".DA1" piece whose what() and english() contain the two message texts. ReadMacBinaryIIPieces must throw EFileError, and FirstMissingPiece must report ".DA2". Afterwards home must still hold exactly its original files, each with its original bytes.